The test fixture records each song the show starts in parallel lists: one for labels and another for the deck it started on. Those lists can drift apart, and the dead-air test has to check them separately. Each started song should instead be recorded as one entry that carries its deck. The tests should then check label and deck together per song, and the deck-based checks should read more compactly.

In ShortAndBrokenSongsNeverLeaveDeadAir, the loop over show->started currently makes two checks per index. It compares show->labels[i] with the last '/' section of started[i]. It then compares show->startDeck[i] with the expected alternation, deck 1 for even indices and 2 for odd. The show fixture is probably moving the deck into a per-run record, so startDeck goes away and the deck is read as show->runs[i].deck. I fold label and deck into a single EXPECT_EQ on two std::make_pair values. On a mismatch gtest prints both pairs, so the file name is visible without the extra streamed message. The loop still runs to show->started.size(). Since started has already been checked against good, I assume the fixture appends one run per start so runs stays aligned; that needs a quick look.

In DecksCrossFadeInThreeAndFourDecibelStepsOrGlide, the two tick loops become one. The outgoing deck is still expected at -3 dB per tick from startTick - 5 for ticks 0 to 10. The incoming deck check, -16 + 4 dB per tick from startTick, runs only while tick <= 4, so it reaches 0 dB at tick 4. The tolerances and expectations are unchanged; this is only tidying. The tests should still pin the alternating decks, the label matching the file name, the fade step sizes and a longest silence under 1.0.